The table of character codes in `distinctSymbols()` is laid out by hand, with uneven line lengths and a wrap that does not follow the project's usual formatting. The file probably gets rewritten whenever someone runs the formatter, which makes for noisy, unrelated edits in later reviews. The table should be laid out in the standard style while keeping exactly the same symbols in exactly the same order. That order matters, because the clearest shapes are meant to go to small patterns.

The lambda in `distinctSymbols()` fills a `char32_t codes[]` array with 60 symbols, then turns each one into a `QString` with `QString::fromUcs4` and pushes it into the static list. Right now the array opens on its own line with a deeper indent, and the rows hold 11, 12, 12, 12 and 13 entries. That layout probably does not match what the formatter produces, so any formatting pass on this file would churn these lines. The fix is to reflow the initializer so it starts on the declaration line, with continuation rows aligned under the first element and ten entries per row.

The one real risk is changing the sequence by accident. The comment above says bold, simple shapes come first so that small patterns get the clearest, so dropping, duplicating or swapping an entry would quietly change which symbol each index gets. I will compare the old and new sequences token by token, from `U'●'` through `U'S'`, and confirm there are still 60 entries. I will not sort or regroup them, even though grouping by shape family might read more nicely, because order carries meaning here. No logic changes. A useful test checks the size of the returned list and its first and last entries, so that any later reflow that damages the table is caught.